Clicking a toast today does not bring the sending application up, and the application's launcher never shows a badge for its notifications. A click should open the application through its desktop entry and hand over the desktop's activation token. The application's launcher icon should show the badge of its latest shown toast.

DeliveryCore keeps shown_ by notification id and handles clicks in Activated, but it has no way to start an application or to report a badge. I am giving CoreOptions an optional Launcher pointer that defaults to nullptr. Then tests and callers that do not want launching keep working, and when it is null the core does neither. RunAgent builds an AppLauncher from the desktop entry lookup, the session's application bus and a detached starter, and passes its address.

The desktop sends an activation token separately from the action, so I keep tokens_ keyed by notification id until that notification's action arrives, and then drop it. Otherwise the map grows. For badges, PublishBadge tells the launcher only when the value changes, using badges_. An application missing from that map has no badge shown, which probably means clearing it when its toasts go away. Tests should pin down that a click with a token launches with it, that an unchanged badge is not re-sent, and that a null launcher does nothing.